Repainting the panadapter trace costs too much per frame. Each changed column reads the grid picture again for its repainted rows, even where the grid never drew, and the per-column work adds up. The trace should redraw faster with exactly the same pixels as before.

Today render() loops over every column and calls paintColumn for each one whose Rows differ between rows_ and next_. paintColumn works out each row's colour (background, trace or fill) and, when a grid picture is given, reads the grid's pixels for the repainted rows. Most of the picture holds no grid lines, so most of those reads only give back the background. I will replace the loop with a single paintChanges(grid) call, and have a paintRows helper paint a run [from, to) of one column in one colour. That helper takes its pixels from the grid only where a bitmap ink_ says the grid may have drawn. rebuild() fills ink_, one bit per pixel and inkWords_ 64-bit words per row, from the region that the grid layer's new ink() accessor reports, clipped to the picture. When the grid is absent or its size does not match, that region is empty.

The bitmap has to be rebuilt whenever the picture is rebuilt, so the bits always line up with picture_. Runs where from >= to must paint nothing. Apart from that, the columnRows fast path for ratio 1 has to give the same rows as deviceRow does. A test should check that the frame is pixel-identical to a full repaint, with and without a grid, at ratio 1 and at higher ratios, and across trace rows that shrink, grow and move.